`kxwsdl generate` can only write the generated proxy and structure sources as files into a folder. Users who want to pipe the output, look at it without touching the disk, or feed it to another tool have no way to do that. The command should be able to send every file to standard output instead, one after another, each preceded by a header line like the one `head` prints for several files, in the chosen encoding. It should fail cleanly, with nothing half-written, when generation fails or the output cannot be written. This option and `--out` cannot be used together.

Today `RunGenerate` fetches the document, generates all texts, and then plans the files with `PlanFiles`. That step checks the names, including clashes that differ only in letter case. After that the files go to `outputDirectory`. The command's options are declared inline in the main program's `AddGenerateCommand`. The encoding is kept in a separate shared string and converted in the callback. To add a stream mode I want the options next to the code that reads them, so I'll move them into an `AddGenerateOptions` function in the generate unit. I'll use `add_option_function` to set `FileEncoding` directly, which removes the string and the callback conversion. The `--stdout` flag gets `excludes` on the `--out` option, so CLI11 rejects the pair. The header CLI can stay as a forward-declared `CLI::App`.

The stream mode must begin only after `PlanFiles` succeeds. That way a failure leaves out empty and err says exactly what file mode would say. Then `WriteStream` writes each header, and then each file's encoded bytes in one write. This avoids per-line cost on large structures. It stops early if the stream goes bad, flushes, and returns 1 with the `errno` reason when one is set.

The header is "==> NAME <==" plus a newline. Every file except the first gets an extra leading newline, the way `head` separates files. For UTF-16 LE the header has to be encoded too. However, `EncodeFileText` adds a byte order mark, and the mark belongs to each file's own bytes, so `StreamHeader` removes the first two bytes. Tests should check the header bytes in both encodings, first and later files, that out is empty on a failed run, that a failing stream returns 1, and that `--stdout` together with `--out` is rejected.